The shared test helpers still carry two builders for serialized image blocks: an empty-image marker and a solid-colour run-encoded image. Probably no test uses them any more. They are dead code that must track the stream format, so they should go.

Right now `NoImageBlock` writes a single -1 int as the "no image" marker. `ColorRunsImageBlock` writes a 1, then the width and height. For each row it writes a run count, the run lengths (each capped at 255 so the width is split into chunks), and one blue-green-red triplet per run. Both return the stream's bytes as a `CBlock`. These encode assumptions about the image wire format. If nothing depends on them, they only cost upkeep and can drift from the real format unnoticed. I'm deleting them rather than keeping them for possible future use, because callers can bring them back when they actually need them.

Before removing them I need to search the test sources for remaining callers, and probably drop matching declarations from a header. The `<stdexcept>` include and `TestIcon` stay as they are. I also need to check whether `<vector>` or other includes were only pulled in for the run-length builder. Nothing here changes behaviour, so the check is simply that the test suite still compiles, links and passes without these two functions.